The error helpers can only tell whether an entry means a lost connection. A failure caused by the database itself, or a lock wait the operator cancelled, looks like any other statement error. Imports should stop and report such failures once, not record them against each record, and a cancelled wait should end quietly.

Today the only way to classify an error entry is `IsConnectionFailure`. Callers such as the invoicing import, start-up registration and the movement deletion cannot tell "this statement was wrong" from "the database cannot take this right now". A lock held past the time-out (HYT00), a read-only database (3906), a full SQL Server disk (1105, 9002) or a file or link failure (class "08", which the embedded database also uses for its I/O errors) would fail the same way for every later statement. Each record would be rejected for a reason that has nothing to do with it. HY008, a wait the operator ended, needs no message at all.

I am declaring two predicates next to `IsConnectionFailure`. `IsDatabaseFailure` covers the whole set. `IsWaitEnded` covers HY008 only. They are separate because start-up and deletion need to stay silent just for the cancel, while a lock time-out still gets its own explanation. The source file needs their definitions, and the import should probably build its check for a failure of the database itself on `IsDatabaseFailure`. Class "08" probably overlaps with connection failures, which is fine. Tests should check that each listed code counts, that an ordinary constraint error does not, and that `IsWaitEnded` is true only for HY008.